The message worker with number N and the header worker can sometimes hold a connection at the same time, which breaks the promise of never exceeding N connections. This happens when a new header request arrives just as worker N takes back an earlier hand-over and reconnects. The two workers should never be connected together.

In `ThreadMayRun`, worker N reads `wants_`. If the count is zero, it stores 0 into `handedOverBy_` and goes on to connect. These two steps are separate. The header worker can call `AddRequest` in the gap between them. At that moment `handedOverBy_` still holds N from the previous pass. `HeaderConnectionFree` probably reads that value, so it reports the connection as free, and the header connects while worker N reconnects. Both end up holding a connection. `RemoveRequest` already uses a compare-exchange loop, but per-field atomics cannot make "test wants, reset hand-over" a single step against a new request. A `std::mutex` can. I hold it in `AddRequest`, in `RemoveRequest`, and across worker N's test and reset.

I must not hold the lock while `giveUp` runs, because that callback closes a connection and may be slow. I release it around `giveUp` and lock again before storing N. During that gap the header keeps waiting, because no hand-over has been announced yet. If the request ends meanwhile, the stale hand-over is harmless: worker N stays closed until a later call takes it back under the lock. `AddRequest` needs a body outside the header, and the class needs the new member. For tests, a threaded run should have worker N spin on `ThreadMayRun` while the header adds a request, connects and removes it thousands of times. It should use `allowed` of both 1 and 3 and check that at most one connection is ever held.